When a company name is wrapped in a table cell or an address block, so that it fills a whole line and its legal form ("Sp. z o.o.") opens the next line, the name is not recognised. For example, "Fabryka Okien Drewnianych LUX" followed by "Sp. z o.o., Kalisz)" should give "Fabryka Okien Drewnianych LUX Sp. z o.o.". A person's name or a heading above such a line must still yield no name.

Right now namesBrokenBeforeForm walks back through the words on the line above a form to find where a name starts. It accepts a name only if some word before the start is lowercase, acting as a boundary. So when every word on that line is capitalised, first comes out as 0 and the candidate is dropped. That is exactly what happens when a name fills its own line, which is common in table cells and address blocks. The lowercase-boundary rule is still right for names sharing a line with prose, so I want to allow a second case instead of loosening that rule.

I'll accept the whole line above when first is 0 and it holds at least two words, which keeps a lone capitalised word out. The line also must not read as a field line per isFieldLine; I still need to check that this filters "Maria Kowalska". I also require that no lowercase sentence follows the form on its own line, so a heading above "Ltd companies pay …" is not taken as a name. The maxWords bound and the uppercase check on the last word still apply. I'll add tests for the LUX cell case and for a person's name above a line opening with "Sp. z o.o." yielding nothing.